Test suite names are inconsistent. Fixture-based suites such as skater_rink and net_loopback use snake_case, but plain TEST suites like ClientToolHostile, Loop and Startup use CamelCase. Suite names should follow one snake_case convention so that filtering and reading test output are predictable.

In this file the three hostile-traffic tests sit under the suite name ClientToolHostile. Elsewhere the fixture suites (skater_rink, net_loopback) already use lower snake_case, matching the project's identifiers like hostile_traffic and parsed_options. The plain TEST suites drifted into CamelCase, so a gtest filter has to guess the casing per suite. I am renaming the suite to client_tool_hostile and leaving the test names (SameSeedSameTraffic, EveryKindComesAndTheServersReaderCopes, HostileGoesAlone) as they are. The fixture suites mix snake_case suites with CamelCase test names, so that pairing is the established pattern.

The test bodies stay untouched. The same rename goes through the other test files together: Loop to loop, Startup to startup, NetFraming to net_framing and so on. Anything that filters by the old suite names, such as CI scripts or ctest registrations, probably needs a look. Nothing new needs testing; the suites should simply run and pass under their new names.